Two of the screen tests, the hover overlay test and the statistics-preview / who-can-equip test, each carry private copies of the same helpers. One copies the built resource pictures next to a test game. One paints both frames black. One reports the first differing pixel in the game half. The copies have already drifted: a different name for the blackening helper, and a different signature for the pixel comparison. I want one shared definition that both files use, so the next fix to these helpers lands once and the two tests keep checking things the same way.

Right now the overlay test defines three file-local helpers inside its anonymous namespace. installResources copies every file from CW_BUILD_DIR "/resources" into a "resources" folder beside the fixture's game directory, using QDir and QFile. blackGameHalves fills 0,0,800,600 of BaseFrame and ShownFrame with FillBlack through knnuri. firstDifference(Window1&) walks the 400×600 game half of BaseFrame against ShownFrame and returns "" or "pixel x,y". The other test file has the same installResources, the same fill under the name blackFrames, and a three-argument firstDifference(w, a, b) that compares any two buffers.

The problem is duplication that has already diverged. The bodies are identical apart from names and the buffer choice. A change to the game-half bounds or to how resources are staged would have to be made twice, and it is easy to miss one. I want a single support header for these screen tests that both files include in place of "fixture.h". It puts the helpers in a screens_d_test namespace, and each test pulls them in with using-declarations. That way the call sites keep their short unqualified names.

The header needs to include "fixture.h" itself, because installResources takes a test::GameFixture and both tests still use the fixture. Once the helpers move, neither test file uses QDir or QFile directly, so those includes can go from both. I'll settle on blackFrames as the name, since it already exists in the other file and says what happens: both frames are blackened across the full 800-wide area. In the overlay test, every blackGameHalves(w) call becomes blackFrames(w). Those calls sit in the hover-kind loop, the out-of-table rows loop, the candidate/unequip preview and the two who-can-equip tests. The behaviour is unchanged because the bodies were identical.

firstDifference needs a little care. The overlay test calls it with only the window and means BaseFrame against ShownFrame. The other file passes the two buffers explicitly. The shared version has to serve both, probably by giving the three-argument form defaults of BaseFrame and ShownFrame, or by adding an overload. Either way the one-argument calls in the overlay test must compile unchanged and compare the same pair as before. I'd rather not rewrite every overlay call site to pass the buffers, because the default matches what almost every overlay check means. It still needs a look whether any other test already defines a function with one of these names in namespace cw, where a using-declaration could collide.

allBlack stays in the overlay file. Only that test uses it, and it checks a single buffer rather than comparing two, so moving it would widen the shared surface for no gain. The same goes for the mark-drawing helpers like arrow and tip, which are specific to the overlay expectations.

No new test is needed, since this is a refactor of test code. What matters is that both suites still build and pass with the same assertions. In particular, EXPECT_EQ(firstDifference(w), "") in the overlay cases still compares BaseFrame with ShownFrame over x < 400 and y < 600. The "the frame atlas was not rendered" guard still fires if resource staging breaks, which checks that the shared installResources copies the same directory to the same place.